A game that is cut short gets different names depending on where it is shown. The attempt result says "链路中断" or "关闭", and the class board says "链路中断" and "中途关闭". The run window, debrief, exports and board should all use one name for each way a game is cut short: "连接中断" when the drone's link is lost and "中途关闭" when the window is closed mid-game.

Measured values also show float noise. 25.2 points is stored as 25.199999 and should read "25.2".

Today the header documents that AttemptResultText calls a cut-short attempt "链路中断" or "关闭". The class board's UncountedText compares raw end codes ("link-lost", "closed") and writes its own strings. Each place carries its own wording, so they drift apart.

I'll add one source of truth, CutShortText(GameEnd), which returns the source-language name, or empty for Finished. Windows wrap it in Tr and the exports use it as is, marked with QT_TRANSLATE_NOOP so it still gets translated. To avoid comparing strings against codes by hand, GameEndFromCode maps the stored codes ("finished", "closed", "link-lost") to a GameEnd and returns nothing for unknown text. ReadGame uses it in place of the IndexOf-plus-cast, and so does the board. The board's message becomes one "%1（%2，不计成绩）" template filled from CutShortText, exposed as BoardUncountedText so it can be tested. The GameEndText, AttemptResultText and other cut-short call sites still need checking to confirm they all go through this function.

For numbers, the chart's Decimal replaces ".0" in its one-place output, which leaves "-0" for -0.04. I'll add DecimalText(value, places). It formats to a fixed number of places, trims trailing zeros and the dot, and turns "-0" into "0".

Tests should pin down that DecimalText(25.199999f, 1) gives "25.2", that DecimalText(-0.04, 1) gives "0", and that a whole number keeps no dot. They should also check that GameEndFromCode round-trips all three codes and rejects others, and that a finished or unknown board entry gets no uncounted text.